The scene reader treats every item with a motion as if it stood alone. A scene parents items to one another, pivots them and lets the host add targeting, IK or plugins on top of the channels. Today we see none of this: we do not know which item hangs below which, or when a parent line names nothing, loops back or points at a bone. The listing and extraction should be able to say where an item really sits and warn when its exported motion is not the path it takes in the scene. They should also name the items and lines at fault.

The scene header keeps only the items that have a motion, as SceneItem records holding offsets into the text: where the item line is, its name and its channel blocks. Items without a motion are skipped entirely. Nothing records ids, "ParentItem", pivots or the host's own additions. So the listing command has no way to tell an item that moves by itself from one a parent carries. Extraction can hand back a motion that looks right and still is not the path the item takes in the scene.

I want a second, complete view: one SceneNode for every item line, in file order, held in Scene::nodes with node_count. Each SceneItem points to its node through a new `node` field, and each node points back through `motion`, or -1 when it has none. This two-way link is what a later world-space measure needs. A parent or other ancestor often has no motion of its own, for example a plain null used as a carousel hub, so a tree built only from motion items would have holes exactly where parents sit.

Ids need care. Format 3 writes none, so I number objects (nulls included), lights, cameras and bones each from 0 in file order and put the kind's digit in the top four bits: SCENE_ID_KIND_SHIFT is 28 and SCENE_ID_NUMBER_MASK covers the rest. From format 4 on a line may carry eight hex digits, after the layer number for "LoadObjectLayer", and then that id is taken as written. A line without one keeps the running number. I keep `id_written` so messages can tell the two cases apart. When two items carry the same id, the first one in the file wins, and scene_node_of_id must follow that rule.

Parent resolution has to wait until all nodes exist, because a "ParentItem" line may name an item that comes later in the file. The faults are: the parent is missing (or the value is no id at all), the parents loop, or the parent is a bone. Any of these takes the item out of the tree, and every item below it too. Other items keep their places. I store the fault and `fault_at`, the node where the chain breaks, so that scene_fault_text can name the broken link, and for a loop every item on the loop. `depth` stays 0 unless the node is FINE. Pivots default to 0 0 0, and the older "PivotPoint" is read as well as "PivotPosition". The host settings (controllers other than 0, TargetItem, GoalObject, IKAnchor, FullTimeIK, both plugin kinds, and a PivotRotation other than 0 0 0) are only recorded, with offset and line number, taken from the lines between this item line and the next. I do not model what they do. A message can then say that the channels do not hold the whole motion, and point to the line that says so.

Beyond the header, the scene source needs parsing helpers for hex ids and numbers after a word, and scene_frame_rate, which gives 0 unless "FramesPerSecond" holds a finite number above 0. The tool side can then add parent words to the listing and a flag for an item whose world path differs from its own path. Those are in other files and I still need to look at how they use the nodes.

Tests should pin down the following: format 3 numbering per kind, including nulls counted as objects; written ids taken as written, with unwritten lines still numbered; the layer-number skip; the first-wins rule for duplicate ids; a parent that appears later in the file; each of the three faults, with its descendants also refused and its siblings untouched; loop text naming every member; PivotPoint read as a fallback; setting lines that stay inside their own item; and the frame-rate edge cases, meaning missing, zero, negative and non-finite.